Every source file sits in one flat include namespace, so includes like "Journal.h" or "Processus.h" don't say which part of the project a header belongs to. We want headers grouped by area (arena, journal, platform, rapport, regles, verif, hote and so on) and included by path. Also, the end-of-match step is named "Conclusion", which misdescribes its job: it publishes the summary and report. It should be named for that.

The merge code in TFusion::Fusionne builds a TConclusion from FConfig.BilanJson, FConfig.Rapport and FDeroulement. It fills in the Deroulement: the command, the absolute path of the output file when one is set, and the sources. Then it hands everything to Conclut, returning kFini on success and kErreur otherwise. TMatch::Joue does the same at the end of a match. What this object and function really do is write the JSON summary and the report, so I'm renaming them to TPublication and Publie in the arena area. The behaviour and the return codes don't change. I'm choosing a rename over wrapping the old names, because keeping both would leave two words for one thing.

For the includes, I'm switching every file to paths relative to the source root, like "arena/Fusion.h", "platform/Processus.h" and "rapport/Bilan.h". Some files are moving areas as well. Redaction's Elo formatting becomes Typographie, which Progression now calls, and the game's command-line parsing becomes TArguments/LitArguments. The build's include directories probably need a look so that only the root is on the path. Nothing here is a logic change. The test that matters is that everything builds and the existing tests, including the command-line parsing test, still pass.